When the sound server hangs, releasing the engine still gets held up. Leaving the sound server as it was takes a few requests to it, and that cleanup keeps the engine's loop busy, so the engine is not freed until the server answers. Release and the thread that finishes the engine's teardown also wait a while for other leftover work. Release should return promptly and the engine should be freed promptly however the sound server behaves. Whatever is left over should finish on its own threads and must not touch the freed engine. Once the server recovers, no engine thread should remain.

Today Release posts the teardown to the loop, and once the publisher is done the loop resets both m_publisher and m_background on its own thread. Destroying BackgroundAudio stops the capture, and CaptureThread::StopCapture waits until the route is applied, or a short while. That cleanup goes through the sound server, so a hung server stalls the loop and therefore Destroy. On top of that, Release spends what is left of kReleaseLimit in LingeringWork::Await. If Release gives up, the "castorn-release" thread waits for the loop and then waits up to kOpeningGrace for lingering work before it calls Destroy.

I will hand the BackgroundAudio to its own lingering job, "castorn-bgquit", which owns it through a shared_ptr and resets it there. The loop then clears m_publisher and signals done right away. I would rather do this than give the loop a longer timeout, because the server can hang for any length of time. The catch is that the background's JSON callback captures this and calls m_notifier. That would dangle once Destroy runs. So the Notifier becomes a shared_ptr that the callback captures by value, and a reference member, m_notifier, keeps every other use unchanged. Release still closes the notifier before it returns, so late messages should go nowhere. I also stop waiting on lingering work in Release and in "castorn-release", since each job now holds what it uses. I should check that no other lingering job relies on Destroy waiting for it.

StopCapture no longer waits for the route to go. Instead, a later StartCapture waits for it. The headers that describe this need updating to match. A test should release a live engine and then require that every thread named "castorn-..." ends within a bounded time. A second round of release should leave no more threads and no live stream objects.